The fourcc-to-pixel-layout switch in layoutOf puts each case label and its return on separate lines, while the matching mapping switches in the same code do the same. This makes short one-to-one mappings hard to scan and inconsistent with a compact style wanted across them. Reformat so each mapping reads on one line, with no change in behaviour.

layoutOf maps NDI fourcc values to MovWriter::PixelLayout. UYVY and UYVA share one return of UYVY, with a comment noting that the alpha plane is left out. BGRA, BGRX, RGBA and RGBX each map to the layout of the same name. The default sets *known to false and falls back to UYVY. Every one of these arms is a trivial one-to-one mapping, yet each spreads over two or three lines. I want each single-statement arm on one line, the case label followed by its return. The default also fits on one line, holding both the *known assignment and the return.

I leave the shared UYVY/UYVA arm as it is, because it has two labels and a comment. Since only whitespace changes, the mapping, the fallback and the *known flag all stay the same. I give sourcePixelFormat and the default arm of deliveredFourcc the same layout so the switches match. The project's formatter config probably needs a look so it does not undo this. Existing tests of the mappings should pass unchanged. No new test is needed.